When a sample's results save loses its link, times out, or is cut at its deadline after the statement may have gone out, the caller only learns of the doubt by remembering to ask a per-thread flag afterwards. That is easy to forget, and it does not say why the outcome is unknown. A Results save whose outcome is in doubt should fail loudly and carry the reason: the link broke, no answer came in time, or the technician gave up. Reads and other saves should behave as they do now.

Today the gateway keeps a thread_local t_lastSaveInDoubt. Get_Recordset and Execute_Command reset it, then set it when a save's link failed with no open result set, or when a save is given up after mayHaveSent. Callers such as Form_Test::Save_Results must query lastSaveInDoubt() themselves. The flag also covers every save, not only Results. That disagrees with the header, which says only a Results caller resends and so has a doubtful outcome. I am replacing the flag with a thrown exception type, SaveInDoubt, in its own header, with a Why value. The header comment on Get_Recordset then has to describe the throw, and lastSaveInDoubt goes away. A return code would be just as easy to ignore as the flag, and the caller has to be told.

In Get_Recordset, a give-up that may have sent throws SaveInDoubt with Why::GivenUp, still only when the call saves. A link failure with no open rows throws only for Call::Results. I choose NoAnswerInTime when timedOut is set and LinkBroke otherwise. The lease must be released before throwing, and t_lastRefusal and t_lastTimedOut still need to be recorded first. Execute_Command stops setting the flag. Form_Test::Save_Results needs rewriting to catch the exception, and it probably moves into a rack-save helper. The test should check that Results with a failed link gives LinkBroke, and that a stalled statement gives NoAnswerInTime. Save and Read in the same cases should just return a result set that is not open. A server refusal counts as an answer: it throws nothing and leaves lastRefusal set.